Every enemy that fires shots carries its own per-tick bookkeeping: it wraps its tick in `ownTick` and calls `catchUp` on each shot it spawns. This is repeated across many classes and is easy to forget in a new one. Spawned shots should behave the same for every shooter without each class having to do this.

Right now `BarrierAppleCore` overrides `tick` only to wrap `Barrier::tick` in `ownTick.enter`/`ownTick.leave`. In `local_attack`, after `netAddChild` puts the bolt on the bullet layer, it calls `ownTick.catchUp(*bolt)`. If there is no layer, the bolt is destroyed. The same pattern appears in the chickens, chicks, UFOs, droids and bosses. In those, `ownTick` wraps either the whole `tick` body or just the base-class call. The duplication is the real problem, and the inconsistent scope is part of it.

I'm dropping the `tick` override here and the `catchUp` call, and I'm doing the same in every other shooter at once. A half-converted set would mix two timing models. Catch-up for shots added mid-tick probably needs to live in shared code, such as the layer or the base tick. I still need to check that this shared code really covers it, so shots don't silently lose their first partial step. The no-layer branch that destroys the bolt stays as it is. A test should check that a bolt fired during a tick ends the frame where it did before, for this class and for one whose `ownTick` wrapped its whole tick body.